The generic string-keyed map helpers this token counter relies on (the string map, the last-entry cache and the find-or-add lookup) are referenced through the elements namespace, but they are general-purpose utilities rather than anything specific to transcript elements. They now live in a general base library namespace. This file should use them from there so it keeps compiling and its dependencies reflect what it actually uses. Counting behaviour must not change: tool, command, file, skill and per-model token tallies come out exactly as before.

Counter::Impl keeps several CountMap tallies plus a last_model cache and uses FindOrAdd to get or create a model's entry. It does this in three places: when an assistant line's model counts tokens, when a usage record replaces a model's count, and when a new request is first seen and its slot is bound to its model's entry. All of these name the helpers through elements::. The helpers are probably being relocated to a base namespace, so these references need to follow. Otherwise the file either stops building or depends on a compatibility alias that shouldn't stay around.

The fix is to requalify CountMap's StringMap, the LastEntry member and the three FindOrAdd calls under base::, changing nothing else. I'm deliberately leaving elements::RequestTable and elements::ToolUse alone. They are specific to the transcript domain, and I'm not assuming they moved. I also won't add a using-declaration for the old namespace, because that would hide the dependency the move is meant to make clear. Whether other files still use the old names needs a separate check across the project.

Behaviour should stay the same, provided the moved helpers keep the same semantics. One point matters most: req.slot stores a pointer to a map entry, so base::StringMap has to keep entries stable across later insertions, just as the old map did. I should confirm that rather than assume it. A test should pin down per-model totals across repeated requests, a usage replacement where before differs from after, and a model for which countsTokens is false, which gets no entry. Saturation at kMax and kMin must hold as before.